The world's shared state is defined in several files: the map code defines the tile grid, item boxes, switches, lifts, spawn settings and sheet names, and the area code defines others. That makes it hard to see what a new game resets. Every world value should be defined in one place, beside its reset and its dump.

This file currently defines a block of world globals just after its includes, with their starting values. It holds loadedMapName, mapNumber, areaPrefix, mapWidth (starting at kMinMapColumns), tileGrid, tileClass, tileImages, backdropImage, itemBoxImages (four kNoHandle), the item boxes, switches, lifts, liftCycle, spawnKinds, spawnOff (starting at 1) and the three sheet names. ResetWorldState and DumpWorldState already live in the world_state file and work on these same values. So the place that defines each value is not the place that resets it. I could leave each definition with the module that uses it most and rely on the header's externs, but that keeps new-game state scattered.

I'm moving every definition, with the same starting values, into the world_state file next to the reset. The area's mapIndexBase and spawn settings move there too. Each variable must then be dropped from here, or the link fails on duplicate definitions. The code below still uses these names, so this file probably needs world_state.h for their declarations; that still needs a look. A test should pin that ResetWorldState gives mapWidth 20, mapIndexBase 0, backdropImage -1, spawnOff 1 and empty names.